The demo now runs from a copy of itself kept in the user's data folder, not from the temporary folder. The history-form test has to keep that copy inside its own throwaway folders. Otherwise it writes demo files into the real user data area, and its check that the log folder sits under the temporary path no longer holds.

Today the test's main() creates a temporary directory and points TMPDIR at it before the QApplication starts. demoWritesItsPastOnce loads the demo configuration and checks that FormServices::logFolder() starts with QDir::tempPath(). That check worked because the demo's working folder used to live under the temporary path. The demo now runs from a copy in the user's data folder, probably resolved through QStandardPaths and ECoreApp::demoCopyFolder(). So without more setup, the copy would land in the real XDG data location.

I will also set XDG_DATA_HOME in main(), to a "data" subfolder of the same temporary directory. It is set before QApplication is created, like TMPDIR. Because that folder lives under the temporary path, the existing startsWith check stays valid, and only its comment needs updating. I prefer this over QStandardPaths::setTestModeEnabled, which the settings-form test uses, because it keeps the copy inside the test's own deleted folder. The main-window test probably needs the same isolation.